The icon-file reader and the BMP reader each keep their own private helpers for reading little-endian 16- and 32-bit fields, and the icon reader also has its own big-endian 32-bit reader. These copies can drift apart and have to be fixed twice. I want one shared place for byte-order reads and writes that both use. While doing this, the touched code should be brought to the project's line-length formatting.

Right now icon_file.cpp defines Read16, Read32 and Read32BigEndian in its anonymous namespace. bmp.cpp defines Read16 and Read32 again, plus Write16 and Write32. The little-endian bodies are the same in both files, byte by byte. The icon reader uses Read32BigEndian to take the PNG width and height from the IHDR chunk, at offset 16 of the embedded image. I'll move all of these into runtime/system/byte_order.h and include it from both files. Whether the header holds inline functions or a small source file still needs deciding, and the build files probably need an update if it is a new file. The names stay the same, so the call sites keep working. The helpers must live in namespace rt, or be reachable from it, so the unqualified calls still resolve.

Behaviour must not change. The existing BMP tests, which check header fields and reject malformed files, should still pass as they are. A small test for the shared helpers should pin down byte order in each direction, including values with the top bit set, so that sign extension from the uint8_t promotions never shows up. While I'm in these files I'm reflowing a few long lines to the column limit: the subspan call, the rows expression and several unrelated wrapped calls. These are formatting only.